The comment above the undone-move limit in the colour-picking bench under Wine is now wrong. It covers only programs that draw at each move. It should also cover programs that redraw on a timer, and say that undone moves are not counted and end the run only when very many occur.

The constant kUndoneLimit is set to 10. The comment above it says Wine takes back as many as half the moves of a program that draws at once, and explains why: Wine's own read of the screen lands while the pointer's warp is still in flight. It also insists that none of those moves are the program's doing. That describes only one kind of program. kPhaseSpreadMs right below it shows the bench also deals with a redraw timer, where moves fall at any phase of a period, and for that case the comment says nothing. It also leaves unstated what the bench does with undone moves.

I'm rewording the comment so it gives both rates: up to half when the program draws at each move, about a third when it draws on a timer. It should also say that undone moves are not counted, and that only very many of them end the run. The constant's value stays at 10, so nothing else in this file changes. I still need to check that the code using kUndoneLimit really skips undone moves and aborts only past the limit, so the new wording is true.